The status lines on the System tab, for firmware progress and the product-string configuration, are each wired up by hand. Every tab repeats its own small routine that sets the text and paints it red or black. The tools now describe a message as information, success, warning or failure, not as just "red or not", so a yes/no colour no longer fits. The System tab should show its two status lines the same consistent way the other tabs do.

Today SystemTab::bind connects FirmwareTool::progressChanged and SystemConfigTool::statusChanged to two near-identical lambdas. Each sets the label's text and then a style sheet from a local Red(bool) helper that picks "color: red" or "color: black". The IP config and EDID controller tabs have their own copies of the same pattern. SystemConfigTool is becoming a FlowTool that calls report(text, Severity) with Warning for "63 Letters Limited!", Failure for a missing answer, Success for "Ok." and Info for "No Changed." and for clearing. A bool signal cannot carry those four levels, and keeping per-tab lambdas would mean every tab deciding its own colours and timings. So I am routing both System labels through the shared status-display helper, the same one the other tabs use, and deleting Red, which would be left unused.

The EDID tab passes explicit hold times. Here I rely on the helper's defaults, because nothing on this tab asked for special holds. FirmwareTool has to expose the same reporting interface for the progress label to bind this way. It probably moves onto the same base, but that still needs a look. The percent bar keeps its direct connection to percentChanged. A test should check three things. A too-long product string shows the warning text on status_. An empty Info report clears the label once a write finishes. Firmware progress messages still reach progress_ with styling that follows their severity.